This file does not match the project's formatting style, and the other sources are being brought into line with it. It has a stray doubled blank line after the constants, a trailing comment with extra spaces before the `//`, and an over-long `duration_cast` line in the read loop. It should be reformatted to the same rules so that formatting checks stay quiet and later diffs show only real changes. Behaviour must not change.

This is purely cosmetic. After `kMaxResultBytes` there are two blank lines where one is enough. The comment after `inputRead.reset()` uses three spaces before `//`, while the convention elsewhere is two. In the loop that waits for the notification waiter's reply, the statement computing `left` from `deadline` minus `steady_clock::now()` runs well past the column limit. I break it after the `=` and indent the continuation, which is how the formatter wraps such declarations. I leave the expression itself alone, so the millisecond cast and the `left.count() <= 0` break stay the same.

I deliberately touch nothing semantic. The spawn through `/proc/self/exe`, the resetting of the child's pipe ends, the `kMaxResultBytes` bound and the newline check in the loop condition all stay as they are. The sibling handler file gets the same treatment: the chained `bind` calls on its insert statements go one per line and the products set is realigned, so the whole tree probably matches one formatter configuration. No new test is needed. The existing tests for the notification waiter should still pass unchanged, and running the formatter in check mode should report no differences for this file.